Most 8-bit bitmaps state their full 256-colour palette in the header, but the reader's tests only cover short palettes. Such files must decode correctly, including pixels that use the last palette entry. An off-by-one at the palette's upper bound should fail a test, not slip through.

The 8-bit rows in the reader's data-driven tests all state a short palette, such as Colours(3) with three entries. None of them exercises the case most writers produce: a colour count equal to the full 2^bits, which is 256 at 8 bits. A bound on the stated colour count, or on a palette index, that is written with the wrong comparison would reject that header or misread index 255. The short-palette rows would never notice. I still need to look at how the reader validates the count and indexes the table, to see whether a fix is needed besides the test.

I am adding a row rather than a separate test function, since the existing table already builds headers and rows. The row is a 2×1 image with a generated palette where every entry is distinct: qRgb(i, 255 − i, i / 2). A shifted or truncated table therefore shows up as a wrong colour. The pixels use indices 0 and 255, the first and last entries, which gives qRgb(0, 255, 0) and qRgb(255, 0, 127). The row is padded to four bytes, as the other rows are.